In the POS catalogue, tabbing through the product grid can leave the focused card partly or wholly out of sight. The grid builds cards for rows that are cut by its edges, and Tab reaches their add buttons, but the grid does not scroll to them. The cashier then loses track of which product is marked, and pressing Space can add a product they cannot see. When the keyboard reaches a card's add button, that card should be fully visible with its focus mark, and Space should add exactly the product that shows the mark.

Today the product grid keeps a pool of ProductCard widgets laid out over the viewport. It builds cards for any row that intersects the viewport, including rows cut by the top or bottom edge. Each card's add button takes Tab focus. Nothing reacts to focus moving into the grid, so Tab lands on a card that hangs off the bottom edge and the scroll position never changes. The focus ring can sit mostly outside the viewport, and Space fires on a card the user never saw.

My plan is to have ProductGrid watch QApplication::focusChanged. When the new focus widget lies inside the viewport and wt::showsFocusRing says it is a keyboard focus, I call a private bringIntoView. That method walks up from the focused widget to the ProductCard that is a direct child of the viewport. It acts only when the focus is that card's addButton. It computes the scroll delta needed to show the card's geometry fully: align the top if the card is above the view or taller than the view, otherwise align the bottom if it overflows.

I use the focusChanged hook rather than QScrollArea::ensureWidgetVisible because the cards are pooled. layoutCells probably reassigns them to different cells after a scroll, so the widget that had focus may end up showing another product or be hidden. To handle that, I remember the product id before scrolling and look it up with cardFor afterwards. If a different, visible card now shows that product, I move focus to its add button with Qt::TabFocusReason, so the keys stay with the product. That focus change re-enters the handler, but by then the card is in view and dy is zero, so there is no loop. Mouse clicks do not show the ring, so they never cause a scroll jump. The header also needs the new method declared.

The test should pin several things down. It sizes the catalogue so the grid's scrollbar maximum is above zero, starts from the search field, and tabs until it has reached twelve card buttons. Each reached button must lie wholly inside the viewport rect and show the focus ring. The scrollbar value must end above zero. Finally, Space on the last focused button must add exactly that card's product to the cart.